When a controller sends its serial number enciphered, the info command prints "(enciphered)" in text output and an empty serial in JSON. Users need the real serial number in both outputs, whether the device sends it plain or enciphered.

Right now commandInfo checks info.m_serialEnciphered itself. For JSON it falls back to an empty string, and for text it prints the literal "(enciphered)". It does this because decodeIdentity clears m_serial whenever the bytes are not plain. The cause is in the decoding, not here. I am moving the deciphering into decodeIdentity, so m_serial always holds readable text. It comes from the serial cipher when enciphered, or from the bytes up to the first zero when plain. I chose that over deciphering in the command because every caller of CDevInfo then gets the same serial.

With that in place, commandInfo can simply print info.m_serial in both outputs. m_serialEnciphered remains set, so the flag is still there if it is wanted. A test should decode an enciphered identity reply and check that m_serial is non-empty and matches the expected serial. A second test should check that a plain serial still stops at the first zero byte.